The verification step after a copy is meant to prove that the bytes actually reached storage. The existing tests only corrupt copies through the file system, though, so a verifier that read back the page-cache pages left behind by the copy would still pass them. That means a copy could be reported good even though the device holds different bytes. I want a test that pins down that verification reads each file from storage. It should fail if the on-device bytes differ from what sits in memory, and it should cover both the overlapped read-back path and the plain one.

The current test, AnExactCopyVerifiesAndASameSizeCorruptionFailsWithAndWithoutOverlap, goes through copyAndVerify with a corrupt flag. That corruption is made through the mounted file system, so the page cache and the device agree on the bad bytes. It shows that a mismatch is caught, but not where the verifier gets its bytes from. A verifier that trusted the copy's cached pages would pass it too. What I need is a state in which the cached pages are right and the device is wrong. Only a read that drops or bypasses those pages will see the difference.

To get that state I need a real block-backed file system that I can write underneath. I will build an ext4 image through the loop-device support (Ext4Card), mount it inside a private mount namespace, and copy one 70000-byte file of 'a's into it with copyTree. Then I need the file's physical location. A FIEMAP ioctl with FIEMAP_FLAG_SYNC flushes the file first, which settles any delayed allocation, and returns the first extent's fe_physical. I put that in a small deviceOffset helper that returns -1 when the descriptor fails, when the ioctl fails, or when the mapped extent count is not exactly one. With the offset in hand, I pwrite a single 'b' into the image file at that offset and fdatasync it. The mounted file system's cached pages still read 'a', so verifyCopy must report a verification failure. I compare against DrainError::verificationFailed("local cache").what() rather than repeating the literal message.

I considered simpler routes. Dropping caches globally needs privilege and would hide the very distinction the test exists for. Writing through the mount again is exactly what the existing test already does. Going under the file system to the backing image is the only way to get pages and device to disagree. The ioctl, fcntl, unistd, linux/fs.h and linux/fiemap.h headers, plus UniqueFd and the loop-device support, come in for this.

There are several edge cases. The test has to skip, not fail, when the namespace or loop device is unavailable, so I gather both refusal messages and call GTEST_SKIP on the first non-empty one. ASSERT_GT(offset, 0) guards against an unmapped or inline file. For the overlapped case, the ReadBack is grouped as {1 << 30, 1000} so its single group is read only when verifyCopy closes it, after the device has changed. Otherwise the read-back could run before the corruption and prove nothing. Whether the reading code already drops cached pages before hashing still needs a look. If it does not, this test will fail on whichever path lacks it, and that path needs fixing.

The test should pin down that, with the overlap both off and on, a one-byte change made on the device after the copy makes verifyCopy throw the "local cache" verification error.